A page's script that keeps making values without end, whether run while the pages load or spawned from them, has nothing to stop it, so it can take the whole program down. Such a script should be stopped, with the log naming it and the reason (its values would pass their budget), and the program should carry on.

The interpreter is getting a budget for what script values hold. Its runs go through a guard that stops the offending script, logs "<script> stopped: <why>" and lets go of what the script holds. A script is named by its name, or as an unnamed script of its manager. Unit tests can cover the interpreter, but I also want the program-level table of pages and worlds that fail to pin down what a user sees. That table lists for each case the files, the arguments, the exit status and the log lines. I'm extending its comment and adding two cases that recurse with "f: { 16777216 array f } def f", so each call makes a big array and the budget of 1073741824 bytes is reached quickly.

The two cases differ in where the script runs. When the load script itself is stopped, it answers no dictionary. The load should then fail as any other bad pages file does, with status 1 and the existing "no pages loaded" line. When the runaway script is spawned, loading has already succeeded, so the run should end with status 0. Its log line should call it an unnamed script of the manager "framework", which is probably the manager that runs pages. That checks both the naming rule and that the program goes on.